Callers decide what to do about a failed remote call by comparing the error's kind against string literals such as "Conflict", "Busy" or "Constraint". A misspelled name compiles and silently never matches, so a retry or a refusal path can break unnoticed. The error kind should be a fixed, compiler-checked set of values that callers branch on. The server's original name should still be available for logs.

Today RemoteError::kind() returns the QString the server or client supplied. These remote-postings tests compare it to bare literals: the 409 retry test expects "Conflict", the gift-exchange test expects "Conflict", and the two-servers test retries on anything that is "Conflict" or "Busy". Application code and other tests do the same, sometimes through QStringLiteral and sometimes with a plain char literal. Nothing catches a typo. I'll keep the constructor taking the name string, so throw sites stay as they are. The name gets mapped once into an enum class Kind that lists the server's kinds plus the client's own: Transport, Protocol, NotConnected and Server. Any unknown name maps to Other, so an unexpected name still yields a valid value. The raw string stays available as kindName() for logging.

Because kind() now returns the enum, every comparison breaks at compile time. I'm glad of that: the compiler lists every call site that needs switching to RemoteError::Kind values. That includes this file's three checks and the Transport check in postOnce. The what() text is unchanged, so message assertions elsewhere should keep passing. The tests should pin down that a server 409 still arrives as Kind::Conflict. The concurrent test should treat only Conflict and Busy as retryable, and everything else as a failure.